The configuration tool has no single way to find the folder its program files live in. It needs one resolved from where the executable sits, and tests and special setups must be able to point it at another folder instead of the real install location.

Right now the application code in the cpuconfig namespace handles help and version options and prepares the QApplication. Nothing in it says which folder is the program directory. The common code already has programFolder, which takes an executable directory and returns something with a path, so I build on that instead of guessing the layout in the shell. I take QCoreApplication::applicationDirPath, convert it through UTF-16 into a std::filesystem::path so non-ASCII install paths survive, and convert the result back to a QString the same way. That needs the ProgramFolder header and <filesystem>.

For tests and unusual setups I keep a file-local override string. When it is non-empty it wins, and setting it back to empty brings back the normal lookup. The lookup needs a QCoreApplication to exist, so callers without an override should only call it after the app is built. That ordering probably needs a look. A test should set an override, check it comes back unchanged, then clear it and check the result matches what programFolder returns for the application directory.